Out-of-range index errors are worded differently in each collection. Loans say "Loan index N out of range", bands say "out of bounds (N)" and unit sales add "is". Every indexed getter and delete should report the same sentence, "<Name> index N is out of range", so callers and tests can rely on one form.

Right now GetLoan and DeleteLoan each repeat their own guard. It compares Index against NumberOfLoans() and throws EQuentivaError with "Loan index N out of range". The cost, cost group, unit, unit sale, band and month-allocation lists each carry a near copy with slightly different text. Fixing the wording in place would leave twelve copies to drift again. Instead I route them all through a shared CheckIndex helper in document/PropertyChecks.h, next to the range checks that are becoming CheckRange. Each call passes a label, the index and the container size.

Since the helper takes the vector's size() as an unsigned count while Index is a signed int, it has to reject negatives before comparing. Otherwise -1 would wrap. The erase and element access stay as they are once the check passes. Tests should match the exact text, for example "Loan index 1 is out of range" for DeleteLoan(1) and "Loan index -1 is out of range" for GetLoan(-1), rather than only the exception type.